Today the start-up reminder check runs before the calendar window shows, and its query over TBL1 has no index to use, so a large data file delays the first window. The window should appear first and the reminder be looked up afterwards. Older files should get the missing index without their counts being rebuilt.

At present the reminder lookup for today happens inside Start(), so the startup test can assert right after Start() that Timer1(1) exists. That lookup scans TBL1 on FLD4 with filters on FLD2, FLD6 and FLD7, and nothing indexes those columns. On a big file the user stares at nothing until it finishes. I want to defer the lookup until the calendar is visible, probably by queueing it on the event loop. I also want an index TBL1_FLD4_REMIND on TBL1(FLD4, FLD2, FLD6, FLD7) so the query itself is cheap.

The startup test now has to show the ordering. Right after Start() the slot must not exist yet, and the window must already be visible. Only then should QTRY_VERIFY wait for Timer1.Exists(1), so I include QTest. The active state and the 1000 ms interval stay the same. On the database side, the schema listing of indexes has to include the new index. A file opened without it has to gain the index as part of bookkeeping repair without rebuilding mv_rank. A test should make one count wrong on purpose and show that the count stays wrong after reopening, with no notices raised.